When a run asks for several outputs, the layer's shells are found again for the summary and then once more for every OBJ, glTF or GLB file. The asset model is also rebuilt from scratch for each of those files, even when two outputs would carry the same object name. On large scenes this repeated work slows every export. The shells should be found once per run, and each distinct asset model should be built once and shared by the warnings, the summary line and all outputs. The written files must stay the same.

Today runAndExport calls summarizeScene, which runs findShells on the layer itself. writeOutputs then calls exportScene once per output. For every non-JSON format, exportScene builds a fresh AssetModel through buildAssetModel, and that runs findShells again. So a run with a summary plus an .obj and a .glb computes shells three times and builds the asset model twice. The shells depend only on the layer. The asset depends only on the scene, the merge option and the name, and the name is the object's name or, failing that, the output file's stem.

I plan to add a per-run object that owns the scene reference and the options. It finds the shells lazily and keeps built assets in a map keyed by name, because that is the one input that can differ between outputs: two files with different stems and no object name need different assets. summarizeScene takes the shells as a new parameter, and buildAssetModel gets an overload that accepts shells. I keep the old buildAssetModel(scene, options) and the old exportScene signature as thin wrappers so other callers keep working. writeOutputs then takes this shared object and no longer takes a scene and options separately. JSON output still needs only the scene, so the JSON path never triggers shell finding through the asset cache.

Tests should check that outputs written through the shared path match the old per-call results byte for byte. They should cover a scene with no object name written to two files with different stems, which must produce two assets named after the stems. They should also confirm that the summary's shell count is unchanged and that merge still forces a single shell.